This test file defines its own helper for pulling the logged HTTP port out of the worker's output. Other tests probably need the same parsing, and a private copy here can drift from theirs. The test should use the shared port helper instead of keeping its own.

The file has a local `httpPort` function. It looks for "HTTP server listening on 127.0.0.1:" in the output and reads the number after it with `atoi`, returning 0 when the text is not there. The budget test for renamed host names calls it once to build its `HttpClient`. I'm replacing that call with `loggedHttpPort(proc->output())`, which I take to be a shared test-support helper, and deleting the local function. The other hunks that go along with this also move toward shared helpers, for example `eventually` in the sockets test and `global_currtime_str` in `presentStamp`.

I still need to check that `loggedHttpPort` is declared in a header this file already includes. I also need to check that it finds the same key text, because the test relies on that. The `waitForOutput` call still runs before the port is read, so by then the port line should already be in the output. Nothing new needs testing. The existing test passing with the shared helper is enough.